Reading a radio image back into values reports success and failure through a plain struct with an ok flag and a failure string. Other results in the project, such as receiving an image and saving files, already come back as a success-or-failure result. Decoding should report the same way, so that a caller cannot use decoded values without first checking for failure. The verify report in the command-line tool has to keep its wording: it should still say which image cannot be read and give the reason.

Today the local helper decoded() returns transfer::DecodedImage directly. verify_report reads radio_values.ok and file_values.ok to decide whether the two images can be compared. When they cannot, it takes the failure string from whichever side failed, checking the radio first. When they can, it passes .data to files::data_differences and uses the file's reference_frequency to rebuild the radio image for filtering records. Now decode_radio_image is moving to platform::Result<DecodedImage>, the same shape receive_image already uses with ended.ok() and failure().reason. So this helper has to return that type.

I keep the comparable logic as it is: comparable holds only if both results are ok(). The message still picks the file's failure when the radio decoded and the radio's failure otherwise. I choose the Result object first and then read failure().reason, so the text does not change. Values are reached through value() only on paths where comparable holds. That covers data_differences and the build_radio_image call, which is already guarded by if (comparable). I avoid unwrapping early into references, because a failed side has no value to read.

Other callers need the same treatment: the read-back test, the decode fuzzer, the reading test, and read_radio in the interactive path. check_data is becoming a Result at the same time, so those call sites use the step from value(). Tests should pin down that a failed decode's reason appears in the verify text for either side, with the right "its image" or "the file's image" wording. They should also check that matching values with different bytes still list only the records that the rebuild does not reproduce.